The exporter can now write the sample as several fair parts, each part by a separate worker. The export benchmark still measures only one file written by one process. It covers the default mixed, spread order, run order with bin centres, and HepMC2 ASCII. So we have no numbers for the split export: its speed, its peak memory, or its bytes per event. The benchmark should also time a two-part export written by two workers at 10^5 and 10^6 events. That way we can see whether parallel parts pay off and whether memory stays flat.

BM_Export today takes an event count and a Variant: kMixedSpread, kRunOrder or kHepMC2. It builds the exporter's arguments from these and runs the export once per benchmark, timed in real time. Afterwards it reads the size of the single output file for bytes per event and removes that file. Comparisons between variants come from pairing Args entries in the same run, so machine load affects both sides roughly alike. I'll add the new case in that same style.

I'll add a fourth Variant, kTwoParts, which passes "--parts 2 --workers 2". The harder part is the files. With -o DIR/NAME.EXT, part k is written as DIR/NAME.k.EXT, with as many digits as N has. For N = 2 that is one digit, so the files are stem.1.hepmc and stem.2.hepmc. I'll write a small helper, outputs_of, that returns the list of files a variant writes: the output itself for the existing variants and the two part names for kTwoParts. The stem is found by cutting at the last dot. This hard-codes the ".hepmc" extension in the part names. That is fine only if the benchmark's output path ends in .hepmc, so I need to check the path it uses, which is probably a .hepmc in a temporary directory. Bytes then becomes the sum of the sizes of all the files, and each file is removed. If I didn't do this, fs::file_size(output) would throw for kTwoParts because no file carries the plain name. Stray part files would also pile up.

I prefer two workers to the default worker count, which is the processors available. Fixing the count keeps the result comparable across machines, and it pins down exactly what the label claims. Two parts is the smallest split that shows whether parallel writing helps. The label chain gets a fourth branch: "mixed, spread, 2 parts by 2 workers".

For the schedule, I'll alternate kMixedSpread and kTwoParts twice at 10^6 events. A single pairing could be skewed by whatever else the machine is doing. Alternating lets drift show up as disagreement between the two pairs. I'll also add a kTwoParts entry next to the existing 10^5 mixed entry, so the peak-memory claim can be checked at both sizes. The header comment needs to describe the new comparison.

One thing to watch is memory. The reported peak resident memory is the exporter process's, and with two worker threads it includes both writers. It should still stay flat between 10^5 and 10^6 events. Bytes per event should come out close to the single-file case, with only the headers of the second file added. If it doesn't, that points to a dealing problem, not a timing one.